The path-based stat helpers are three near-identical copies of the same error handling. One of them, the throwing Stat that takes a path, duplicates what StatIfPresent already offers and is no longer wanted in the interface. Consolidate so that a fix to missing-file or error handling lands in one place, and drop the redundant path overload.

Right now Stat(path), LinkStat and StatIfPresent each build a zeroed struct stat, run the call through Sys with a Step, and handle failure. LinkStat and StatIfPresent are byte-for-byte the same apart from the Step and whether they call ::lstat or ::stat. Both return nullopt on ENOENT and call Fail(errno, path) otherwise. Stat(path) differs only in failing on every error, ENOENT included. I am dropping the path overload of Stat and its declaration in the header. Stat(const File&) stays. That leaves two wrappers over one shared body.

I'll put that body in an anonymous-namespace template, StatOf, taking the Step, the path and the call. Passing ::stat or ::lstat directly works, and keeping Step a parameter preserves the distinct Step::Stat and Step::LinkStat tags. Any callers of Stat(path) still need a look. They probably need StatIfPresent plus their own handling of absence, because ENOENT no longer throws there. Tests should check both wrappers: a missing path gives nullopt, a dangling symlink is present for LinkStat but absent for StatIfPresent, and other errors such as ENOTDIR still go through Fail with the path.